The persisted record of this device's own uid, name, port and passcode is still called ServerInfo, loaded by loadServerInfo and saved by saveServerInfo. That name implies a remote server, not this device. Rename it to describe the local device's identity, with every user updated to match.

Right now the notifications test includes core/ServerInfo.h. It stamps task.local_uid from loadServerInfo().uid. Its init() loads a ServerInfo, sets a free port and saves it with saveServerInfo before building the ServerModel. The struct really holds this device's own uid, name, port and pwd. The "server" name misleads, because the same type also takes a peer's answer in LanferryHttpClient::getInfo. I want a name that says what the record is, so I'm renaming the header, the type and the load and save functions together. I'm not adding aliases, because an alias would keep the old wording in use.

This is a plain rename and nothing about the behaviour changes. Every test that seeds the identity has to switch over as well: the server model, task manager, transfer session, HTTP client and shared startup helper. Production callers still need a look. The existing assertions on port, uid and name are enough coverage. If they still compile and pass, the rename is complete.